Nothing pins down how a channel numbers its requests on the wire. Tags should count from 0 and wrap back to 0 after 255. Without a test, a regression in the first tag or in the wrap could mismatch responses with nothing failing.

The FakeDevice tests already cover framing limits, EPIPE on a closed peer, and EIO for a response to another request or one cut short. No test fixes the tag a request carries. From how the new check reads the frame, the tag probably sits in the second byte of the first little-endian 64-bit word. A tag that started at 1, or that wrapped at some other width, would break the match with the device and leave every existing test green.

I'll add one test that runs 258 exchanges on the same channel, 0x10001 with size 4. Each exchange gets a queued response, and the test asserts that it returns 4, so a failed exchange does not pass as a tag result. It then reads the received frame, requires at least 8 bytes, and checks that bits 8 to 15 of the first word equal n % 256. Going to 258 covers the start at 0, the wrap from 255 to 0, and the step to 1 after it. Streaming n into each assertion shows which iteration broke.